A measuring point now carries its operating cases. Two points that differ only in their cases still count as having the same inputs, so a change to a case goes unnoticed as an unsaved change. Switching the decimal separator leaves the cases' texts and humidity in the old notation. Cases should count as inputs and follow the separator like every other field.

SameInputsAs compares the form, the leading field, the gas, the gas state, the measuring point, the remark, the pipe and the installation, but not the cases. Anything that relies on it, probably the file-change mark in the title, misses an edited case. I add cases == other.cases to the comparison. That needs OperatingCase to have an equality operator, and the file writer already compares point.cases with StartCases(), so one probably exists. I should still confirm it covers the name, the texts and the humidity.

WithSeparator converts the form values and the results with ConvertedText. The cases' texts and humidity are numbers too, so they need the same conversion. Otherwise a point saved with a comma would carry cases written with a dot. Names are free text and must stay as they are. Tests should show that points with different cases are unequal, and that a separator switch converts every case text and the humidity but keeps the name.